When a handle list grows, the new spare entries beyond its count hold whatever bytes the memory had before. A list saved into a record's blob with its spare capacity then carries stale memory. Spare entries gained by growing should read as zero.

Today SetCapacity resizes the handle with MemSetSize to EntryOffset(capacity), then writes the new capacity into the header at byte 4. It never touches the bytes it gains. Whether MemSetSize clears the new region probably isn't something to count on, so entries past the count hold leftover memory. Because a record's blob saves the whole list, spare capacity included, those bytes persist. Fixing this at the single point of growth seems better than clearing in Insert or at save time. Every growth path goes through SetCapacity, and clearing here costs nothing when a list shrinks.

I read the old size with MemGetSize before the resize and zero only the range from there up to the new end, and only when the list actually grows. On a shrink, or when the size stays the same, nothing is zeroed. The header sits inside the old size unless the list was empty, and the capacity field is written after the memset, so it isn't lost. The existing Insert test is the place to check this: after inserting into a list of 8 bytes, every index from 1 up to Capacity should read 0 through At.